Double-clicking the empty drag area in the app's window maximises or restores the window on its own. The window still has the desktop's normal title bar, so that choice belongs to the window manager. A double click in the drag area should do nothing, and dragging should keep working as it does now.

WindowDragArea moves its window when dragged. It hands the move to the window manager once the pointer has gone past the drag distance. It also overrides mouseDoubleClickEvent: on a left-button double click it checks window()->isMaximized() and calls showNormal() or showMaximized(), then accepts the event. The class comment says the deferred drag start exists partly so a double click still arrives as one. Since the window keeps the desktop's own title bar, this toggle duplicates, and may contradict, whatever the window manager has the user set up for a title-bar double click.

I could make the toggle configurable, but that keeps policy in our widget that isn't ours. I'll drop the override entirely, both the declaration and the definition, and rewrite the class comment. The press, move and release handlers stay as they are. A test should check that a double click leaves the window's maximised state unchanged, and that a press, a move past the drag distance, and a release still start a move.